The data-file tests are split more finely than they need to be. The check that a failed save leaves the previous file intact runs in its own test, with its own temporary directory and a hand-written "previous" file that the writer never produced. I want one test that follows the whole life of a file. It writes the file byte-exact, reads it back, then tries two saves that must fail: one for text Windows-1251 cannot encode, one for a disk that refuses the file partway through. The test should then prove that the file it wrote itself is still whole.

Today TestDataFile has writtenBytesReadBack and, separately, failedSaveKeepsPreviousFile. The first builds a DataFileWriter with the values 0, -1, -32768 and 32767, saves it to a path in a temporary directory, and compares the bytes against an expected array. It then reads them back and checks the reader's error for a missing sysload.txt. The second test makes its own QTemporaryDir. It writes a small "old" file by hand into umd_8x.txt, then runs two failing saves against it: a label containing a character Windows-1251 cannot carry, and a large writer saved under a lowered RLIMIT_FSIZE. After each, it compares the file to what it wrote by hand.

That hand-made previous file is the weak point. It proves that a save leaves untouched bytes the writer never produced. The real concern is a file the writer just wrote, which an editing session would then try to overwrite. The first test already has exactly such a file, along with its path and its expected bytes. Running the failing saves against that file removes the duplicate setup. It also ties the "kept on failure" promise to real output, in line with the other suites being folded into fewer, longer tests that each tell one story. So I merge the two bodies into one test, writtenReadBackKeptOnFailure, give it a comment saying what it covers, and drop the second slot.

The failure checks move over nearly unchanged. They now use `path` and `expected` from the earlier part, and the message prefix changes from umd_8x.txt to umd_9C.txt, the name the earlier part writes to. The encoding case still expects the error to start with "Файл umd_9C.txt не записан: строка 2". The label is the second item written, after the number 7, so the reported line stays the same. The size-limit case still writes 3000 numbers, ignores SIGXFSZ, lowers rlim_cur to 4096, and restores the saved limit straight after the save. It does this before any QVERIFY or QCOMPARE, so a failing check cannot leave the process stuck with a tiny file limit. The file written earlier stays well under 4096 bytes, and the limit only caps how far a file can grow. So the lowered limit cannot alter the existing file; only the new write is refused.

One point needs care: these checks now come after the reader has failed to open sysload.txt. Each check uses a fresh writer and reads the file with ReadFile rather than the reader, so the reader's error state does not matter. SIGXFSZ stays ignored for the rest of the process, as it did before. The includes for signal and rlimit are already used by the old test, so nothing new is needed there.

The merged test should pin down that both the encoding failure and the half-written save return an error naming the file, and that afterwards the file on disk still holds exactly the `expected` bytes from the first save. That covers what the old separate test covered, now against a file the writer produced.